The spectra command writes its output as a whitespace table with `#` comment lines on top. There, SV and SD are given in "the record's unit times s" and "times s²". For a record in g, that makes a velocity read as g·s, which nobody can use directly. The same holds for PGV and PGD in the header. I want the spectra as a plain CSV with named columns. PSA should stay in the record's unit. SV, SD, PGV and PGD should always be in cm/s and cm. The source, samples, dt, damping, oversampling and peaks should go into a small side note. Histories that start with a CSV header row such as `time_s,accel_g` should also be readable.

Today `format_spectra` takes the source name, the `History`, the damping and the `Spectrum`. It builds one string that starts with comment lines: the source, sample count, dt, damping and oversampling words, then a PGA/PGV/PGD line and a line explaining units. Below those come fixed-width rows of period, PSA, SV and SD. Nothing in it knows the acceleration's unit. SV and SD are therefore just the integrals in whatever unit came in, so a record in g gives velocities in g·s. That is the whole problem: the formatter has no unit to convert from.

I am splitting the output in two. `format_spectra(s, unit)` emits only CSV: a header `period_s,psa_<unit>,sv_cm_s,sd_cm` and one `%.6e` row per period. `format_spectra_note(source, h, damping, s, unit)` emits `key: value` lines for the metadata, with PGV and PGD scaled into cm/s and cm. Both multiply by `record::unit_factor(unit, Unit::CmS2)`. The velocity and displacement are linear in the acceleration, so one factor suffices. I leave PSA in the record's unit rather than converting it too, because spectral acceleration in g is what engineers expect to read. The PSA column name comes from `column_unit(unit_name(unit))`, so it matches the `accel_<unit>` names that the record writer now emits. Keeping the metadata out of the CSV means any CSV reader takes the file without comment handling.

The unit has to come from somewhere. It comes from `--unit`, else from a header row in the history, else g. So `read_history` must carry the header's value column forward. `read_pairs` now records a leading two-name row in `p.header`. I pass it into `History::column`, and the command can resolve it with `unit_of_column`. The header is accepted only before the first number and only once, as the first data line, and only when exactly two tokens appear, each beginning with a letter. So `time_s` alone or `t 0.5` must still fail with the existing messages. A header with an unknown name like `t,a` should fall back to g. The command also has to write `spectra.csv` and `spectra.csv.note` in place of the old file name, and it probably needs its `--unit` plumbing checked.

Tests should pin down several things. The exact CSV header line and 1 + count rows. The note's `samples: 1000\ndt: 0.01 s\ndamping: 0.02\n` run. The conversion: a constant 0.1 g for 1 s gives PGV 98.0665 cm/s and PGD half that, and that holds whether the input is in g or cm/s². Reading a CRLF header after a comment line should keep the values and set the column name. The header faults must fail with the messages given in the cases above.